Starting a child process costs the runner far more CPU than it should. Each start copies the whole program's memory map, and then the child immediately replaces itself with another program, so almost all of that copying is thrown away. In a large, multi-threaded program this copying outweighs the rest of the runner's own work. Starts should get close to the cost of a plain spawn. Nothing visible may change: the same options, the same error reporting, the same signal state in the child, and no program signal handlers running in the child.

Today startProcess calls fork() and has the child run runChild, which changes folder, sets up the parent-death signal, rewires stdin, stdout and stderr from the pipes, and resets SIGPIPE to its default. It then sets the signal mask to noSignals with sigprocmask and calls execve. If execve fails, it reports the failure through the status pipe. The work in the child is small. The fork itself is the expensive part, because the kernel has to duplicate the page tables of a program that may be large and has other threads, and the child drops all of it a moment later at exec.

vfork avoids that copy. The parent thread is suspended while the child borrows its memory and stack until execve or _exit. That borrowing brings hazards that fork hides. First, anything the child writes to memory lands in the parent. runChild already sticks to async-signal-safe calls, and its only writes are through file descriptors, so it holds up as long as I keep it that way. Second, a signal delivered to the child would run one of the program's handlers on shared memory. So before vfork I block every signal on the calling thread with pthread_sigmask, keeping the previous mask, and restore it in the parent afterwards. I have to save errno around that restore so the caller's forkError still sees the vfork failure.

In the child, blocking signals is not enough, because runChild unblocks them with sigprocmask before execve. Before it unblocks, every signal with a handler has to go back to SIG_DFL. exec would reset caught signals anyway, but only once it succeeds, and a pending signal could fire in between. I loop from 1 up to NSIG and skip SIGKILL and SIGSTOP and any signal whose current disposition can't be read. I reset everything not set to SIG_IGN, and I always reset SIGPIPE, which matches the old behaviour. Other ignored signals stay ignored, just as they would across exec. That is a slight change from before, where only SIGPIPE was touched and any other caught signal simply lost its handler at exec. The child's visible state should come out the same.

The vfork call goes in its own noinline function, startChild, so that the stack frame the child borrows belongs to that function and not to startProcess. That way no local of the caller is live across the vfork, and the compiler can't keep anything in registers that the child would clobber. There are too many arguments to pass one by one, so they travel in a small struct of references. I considered posix_spawn, which the benchmark already uses for comparison. But runChild's setup (chdir, the parent-death signal tied to a specific parent pid, reporting through the status pipe) doesn't map cleanly onto spawn attributes, so vfork keeps the existing child code intact.

I also need to add pthread.h for pthread_sigmask. The comment on runChild has to say that it runs under vfork and must change nothing but the status pipe, so later edits don't add allocations or other writes.

For testing, I want a start with every option to succeed and report the exit code, and a missing program to still come back through the status pipe as not run. Signals that the parent handles should be at their defaults in the child, while other ignored signals stay ignored. The parent's signal mask should be unchanged after a start. To confirm the gain, the benchmark should compare the CPU per start against posix_spawnp.